Tables whose text is stored in an old Windows or DOS code page, such as 1251, 866 or 936, need their text turned into UTF-8. Windows can do this with its own converter, but on Linux and other Unix-like systems there is nothing yet, so this text cannot be read there. The conversion should use the system's own converter and behave the same on every platform. Bytes that begin no character should become U+FFFD. A code page the system cannot convert should fail with "code page <n>: no converter on this system".

This POSIX platform file covers files, directories, errors and process exit, but it has no text conversion. The shared header now declares a decoder interface and an opener that takes a code page number. The Windows side builds its decoder on MultiByteToWideChar. Here I need the same thing, and iconv is the converter the C library gives me. Writing my own tables is the obvious other path, but the header asks for the system's own converter, and tables for the double-byte pages would be very large.

iconv does not take code page numbers, so I need a small mapping to its names. Most pages are simply "CP" followed by the number. A few are not: 10000 is MACINTOSH, 20866 and 21866 are the KOI8 pages, 28591 to 28599 map to ISO-8859-1 through -9, and 28605 is ISO-8859-15. If iconv_open returns -1, the opener returns the fixed error. The decoder owns the iconv_t and closes it in its destructor. I delete copying so the handle cannot be closed twice.

The conversion loop needs care. I reset the converter's state at the start of every text, so a text cut off earlier cannot change the next one. On EILSEQ or EINVAL I flush any pending output, write the three bytes of U+FFFD, skip one input byte and carry on. Any other error, or too little room left, stops the loop. The caller gives me kUTF8BytesPerByte (3) bytes of room per input byte, and a replacement uses only the three bytes its own input byte allowed, so it fits. At the end I flush once more, because code page 1258 holds back a letter in case an accent follows. The only state is the handle and nothing is allocated per call, which matches the header's promise. I need iconv.h, and cstring for memcpy. Some systems may need iconv linked on its own, so the build probably needs a look.

Tests should pin down several cases. Cyrillic in 1251 and 866 should decode correctly. A double-byte 936 text should decode, and one whose lead byte is cut off at the end should end in U+FFFD. A byte that starts no character should become U+FFFD and the text after it should still decode. A decoder reused after a broken text should give clean output. A trailing 1258 letter should come out. An ISO page should map correctly. An unknown page should give the exact error text.